After a graph is saved, the next save dialog should propose the same file name and offer the same file type first. At the moment this has to be remembered by hand at each place that saves. The header comment should also state the real separator used for ".csv" files: a comma, or a semicolon where the locale's decimal separator is a comma.

Today `SaveGraph` updates `SaveDialogState` field by field once a name comes back from the prompter. It sets `lastFileName` from the chosen file's name and `lastFilter` from `request.selectedFilter`, then calls `chosen` so the folder is remembered. Other save paths would have to copy those three steps and could easily skip one. I am adding a `saved(path, filter)` member beside `chosen`. It records the file name, stores the filter only when the filter is not empty, and then hands the folder to `chosen`. `SaveGraph` then makes that one call. A save dialog that reports no selected type keeps the previous filter rather than clearing it. That is why the filter argument defaults to empty.

The doc comment on `SaveGraph` currently says ".csv" is comma-separated. The separator actually depends on the locale, so I am correcting the comment to mention semicolons. Tests should check three things: the name and folder are remembered after a save, a non-empty filter replaces the old one, and an empty filter leaves it unchanged.